Writing data memory after a full erase is slow. Every byte is read back before it is written, even though an erased chip's data bytes all read FF. A full chip write should skip that needless look so it finishes faster, without weakening verification or a write into a chip that has not been erased.

Right now programDataMemory's perWord sends READ_DATA_DATA for every byte before deciding whether to program it, whatever the pass is. After writeChip has just run eraseChip, that read tells me nothing for a byte that differs from FF. I'll give programDataMemory an `erased` flag with a default of false, so existing callers keep today's behaviour, and have writeChip pass true. With it set, in write mode a byte whose target is not FF skips the read. Its read field stays -1, so the comparison against the value forces programWord. A byte whose target is FF still gets read, and verify mode always reads. I also mean to wrap the pass in an IcspStream so the frames go out as one stream rather than one at a time.

The declaration's comment has to say all of this. Skipping the read only holds if the erase really took, and a failure there should still surface through the write-error path. Tests should pin three things. With `erased` true, a non-FF byte is programmed without a read frame. An FF byte and any byte in verify mode still issue the read. A call without `erased` reads every byte as before. The frame-timing work for Begin Programming Only in the other files is separate from this.